Pasting into a number field can let through text that holds Unicode bidi controls: direction overrides, embeddings or isolates. Such text displays its digits in a different order from how it is stored, so the number the user sees can differ from the number the field takes. Paste should refuse such text instead.

pastedNumber, as its header comment describes it, cleans pasted text into a number of the given NumberForm. It trims blanks, line breaks and invisible marks, makes full-width digits and "−" ASCII, and drops thousands separators. It returns nothing for anything else, such as "2⏎3", "1,2,3" or "12,34". Bidi controls count as invisible marks, so they are probably stripped today. That is wrong for this case, because text with an override shows its digits in an order other than the logical one. Stripping the controls keeps the logical digits, which are not what the user saw. Reordering the digits to match the display would be guesswork, so the honest answer is to reject the paste.

I need to tell the bidi controls (LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI) apart from harmless marks like zero-width space, and from LRM and RLM, which reorder nothing and can stay stripped. The check has to run anywhere in the text, not only at its ends. The header comment gets the new rule. Tests should pin that "‮12" gives nothing, that an isolate around digits gives nothing, and that a zero-width space or LRM is still accepted.